The in-game picture is rendered to a texture, and the whole texture is then blended over the window every frame. Most of that texture is transparent, because only the board area gets drawn. Blending the full-screen texture costs fill rate for pixels it leaves unchanged. The board should report the screen rectangle that holds everything it drew this frame, so that the window can blend only that part. When that rectangle cannot be trusted, it should say so and the full picture should be drawn as today.

The board draws in two steps. draw() puts the cells and whatever is masked to them, and drawOverlay() adds animations, particles, score pop-ups and flying stones. Nothing today tells the caller where those pixels end up. I am adding a const query, drawnBound, on Spielfeld. It starts from the first cell's screenRect and unions in every cell's rect. Then it unions in each path animation's rectangle, taken from WegpunktManager's animations through a new WegpunktAnimation::drawnRect. That function reuses the same destination computation that draw() uses, so the two cannot drift apart, and it returns false when the animation is hidden, still delayed, or has no texture. A rectangle can be given right to left, which draws mirrored over the same pixels, so the union takes the min and max of both edges instead of trusting left < right. I cannot bound everything, so the query returns false in three cases: when there are no cells, while any stone is flying, and when any particle on layer 0 exists. Those particles presumably draw over the board and can travel anywhere.

The caller also needs to invalidate the bound when a post effect ran or the clear colour isn't transparent, and to fall back to drawRegion in that case. The tests should render real frames and assert that no non-background pixel lies outside the reported bound. That should be checked after a cleared run and with score pop-ups showing.